The update-merge tests check the chart store one field at a time: a count, an artist here, a date there. An update that corrupts a title, position or playlist link in a record nobody checks would still pass, and a failure shows only one field instead of the whole store. Two table-driven tests also duplicate the "refused update changes nothing" scenario with different strictness. I want each chart record compared whole, so a mistake anywhere shows up and a failure prints the full state. I also want the refusal cases combined into one table that holds every case to the same checks.

Today `ExpectChartsUnchanged` asserts that no save happened and that there are two charts. It then looks at only two fields: the first artist is "Old A" and the second date is "01/01/1990". The successful-merge test checks a handful of fields on the linked record and then just artists and one link on the others. The store could be wrong in any field not named, and a failure says little about what the store actually holds. The other test files are moving to the same style, comparing whole playlist rows, link lists, prompter texts and editor lines. So I use the shared support header for a chart-rows helper rather than writing a local one.

I render each chart record as "date|artist|title|position|link" and compare the whole vector. The unchanged state becomes two rows, "01/01/1990|Old A|Old T|4|0" and "01/01/1990|Old B|Old U|5|-1". The merge result becomes three rows. The first keeps the local texts and link 0 but takes the downloaded date and position 1. The two new ones carry link -1, which pins that the download's links are never used. The old comment about the linked record folds into one line above the comparison. The test about a last line without a line end only needs the final row, so comparing `back()` against "02/02/2000|New C|New V|3|-1" is enough.

The two refusal tests overlap. One covers network failure, a 404 and wrong line counts. It runs each case once and checks that hits.tmp does not exist. The other covers bodies with no records. It runs each case twice, because a second try could empty the .old copies, and it checks the exact message. I merge them into one table of file, size, response and an expected fragment, and every case runs twice. The messages differ in their middle parts, so an exact equality check can't serve all rows. I assert instead that the message starts with "The update was not applied: ", contains the case's fragment, and contains " Nothing has been changed.". For the no-records rows the fragment is long, for example "update uk.cht holds no records. Nothing", so those rows stay almost as tightly pinned as before. The short-catalogue-line row uses "uk_020200.cht holds no records.". Every case now also checks that hits.tmp is absent, which the no-records cases did not check before. The network cases now run twice, which costs little and confirms that nothing is left behind after a retry.

The failed-save case needs care. A save is attempted, so `m_nChartSaves` is 1 and `ExpectChartsUnchanged` would fail on its count check. I assert the 1 first, reset the counter to 0, and then call the shared check. That way the failed save is verified to leave every row exactly as loaded, not just "Old B" in slot one.

The substring searches written as `find(...) != npos` become a `Contains` check from the support header. That reads better and keeps the failure message focused. The refused-write case and the missing-hits.dat log case use it too.

The tests should pin complete row contents, including links, for the unchanged, merged and refused states. They should pin the refusal message's fixed prefix and suffix for every cause. They should also pin that hits.dat, hits.old and the absence of hits.tmp hold across two tries.